ExpandColorCodes takes a long run of positional ints and bools (fg, bg, blink, skip_codes, ansi_color). At call sites it is easy to swap or misread them, and the tests are hard to follow. The function should take its settings by name, with sensible defaults, so callers state only what differs.

Right now ExpandColorCodes takes fg, bg, blink, skip_codes and ansi_color as separate positional arguments. The test calls read like "7, 0, false, true, true", which says nothing about meaning, and two adjacent bools are easy to transpose without any compiler warning. Door::ShowText is being moved to a named style struct for the same reason, so this function should follow. I will group the five values into a small aggregate with default members: zero colours, all flags false. Callers can then use designated initializers.

The function body barely changes. I unpack the fields into local consts at the top so the existing logic stays as it is, and read context.skip_codes where the early return happens. The header comment moves onto the struct fields. I am keeping the behaviour the same rather than reworking the expansion itself. Every caller needs updating, ShowText and the tests included. Those tests already pin the remote and plain forms, and they should still pass with the named-field calls.